The voucher report loads every voucher of the selected checkbooks into memory before it prints anything. A checkbook of 100,000 vouchers therefore means holding all of them at once. The report should read vouchers in bounded chunks, in checkbook and number order, and still print exactly what was counted when it was loaded. Page numbering and the checkbooks marked as printed must stay consistent, and the report should fail clearly if the vouchers change while it prints.

Today DatosReporte holds the vouchers as a QVector<ValeReporte>, filled whole when the report is loaded. The memory cost therefore grows with the checkbook. I'll replace that vector with a ValesReporte. It keeps the connection, the formula's condition (with annulments excluded, written over the Z and D aliases), the total Cantidad, a per-checkbook count in a QHash, and a chunk size Tanda. A CursorVales walks it. Each Siguientes() call issues a TOP-N query ordered by IDBONO and then NUMERO. It resumes strictly after the last (checkbook, number) pair. That resume point neither skips nor repeats a voucher at a chunk edge, whether the edge falls inside a checkbook, between checkbooks, or next to an annulled voucher. The fields a checkbook's vouchers share, such as account, unit price and due date, are read once per checkbook in the chunk rather than joined onto every row. I prefer keyset paging to offset paging: offsets shift if rows change, and the cost of deep pages grows.

The pages are numbered from the count taken at load, and only the checkbooks counted then get marked printed. So the cursor has to verify as it reads. On each checkbook change it checks two things: the checkbook being left was read whole, and the new checkbook is one of those counted. Reading more vouchers than counted for a checkbook also raises ErrorVB. Loading and the PDF writer need updating to use this. The tests should run several chunk sizes, including 1 and sizes that split checkbooks, and confirm every voucher appears once, in order, with its checkbook data. The PDF sheets must match those vouchers, and a mid-print annulment or a newly issued checkbook must fail rather than print inconsistently.